When the tool starts with a module whose active input is S-Video, the "Analog Settings" page shows seven rows of controls. The main window keeps the size it opened with, so some of those controls end up cut off or out of view, and the user has to resize the window by hand to reach them. Every page should show all of its controls as soon as it is selected, with the window growing when a page needs more room. The window should never shrink back and jump about when a later page, such as the VGA view, needs less.

Today the main window opens at a fixed size of at least 650 by 300. Choosing a tab runs AppTab::onTabShown, which selects the current device and calls updateUi, and then does nothing else. Nothing tells the top-level window that the new page's sizers now need more space. A page whose content depends on the module's state, like "Analog Settings" with S-Video active, can therefore come out taller than the frame. Seven spin controls of about 34 px each do not fit in 300 px.

The cause is that a page's minimum size changes while the window does not follow it. I have three options. I could call Fit() on the frame, but that also shrinks it, so the window would jump in size each time the user goes between a tall page and a short one. I could set a larger fixed minimum size, but that only guesses at the worst case and wastes space elsewhere. I prefer a small helper, growToContent, that enlarges a window to its content's best size and never shrinks it. I call it from AppTab::onTabShown so that every page gets it.

The same gap exists in the analog page's dialogs, and they use the same helper. The "Custom timings" dialog should open with room for the slots the query returned, so I rebuild the grid before it is shown, grow the dialog, and grow again on later rebuilds while the grid is visible. The timing editor should fit after it is filled in. Another test currently widens that dialog to 1000 by 300 by hand, as a user would. That workaround can go once the dialog sizes itself.

The timing matters here. On S-Video the extra rows appear only after the module has replied to the page's requests, not at the moment the tab is selected. Growing only in onTabShown may run before those replies arrive. I still need to check that the analog page's update path leads to a grow once the rows become visible. Going back to VGA hides three rows, and the window should keep its grown size rather than shrink.

The test starts the tool on a fake port with a simulated module set to S-Video (0x0020). It first checks that the opened window is at least 650 by 300. It then waits for the module's info label "PCB: 3 HW: 2 Firmware: 270 SN: TX-1001" to appear and expects four pages.

For each page after the first, the test selects it, waits until the module has received new frames and flushes pending events; on every page it asserts that no control is cut off once the layout has settled. On the "Analog Settings" page it also waits for "V Size Adjust:" to be shown and expects the window to be taller than it opened. Finally it switches the input to VGA (0x0010), reselects that page, and waits for the row to hide. It then checks that nothing is cut off and that the window size equals the grown size. To support this, a shared test header provides a way to find the main window, flush events, and list the controls cut off once the layout settles.